Tile fetching puts no cap on how large a reply may grow, and a small compressed reply can inflate to a huge body after decoding. Tile replies should be ended once their decoded body passes a sane bound for a map tile. That keeps memory use in check, and the WMS overlay should use the same bound.

Today `urlSession()` hands out a process-wide session that the tile layers share, and it is built with the default configuration, so nothing stops a reply from growing without bound. Only the WMS overlay carried its own `kLargestCachedTile` of 8 MiB. A 512-pixel tile takes about a megabyte, so I want one limit, counted after content decoding, declared on `TileOverlay` itself. I'll set it to 4 MiB. Subclasses can then name it, and the shared session can set its configuration's `maximumBodyLength` from it. Enforcing the cap at the session, rather than checking size after a full download, stops the inflation while it happens.

The doc comment on `urlSession()` should say that the shared session ends replies longer than the limit. A session supplied through `setURLSession` keeps whatever configuration the caller gave it. `WMSTileOverlay::kLargestCachedTile` should alias the new constant. A test should check that a compressed reply decoding past the limit ends with an error, and that one at the limit still passes.